Engine start is slower than it needs to be. The word-form trie from DATA\WORDS.GLS is the largest file read at start, yet it depends on no other table. It should load alongside the other tables rather than after them, so the engine becomes ready sooner.

Today LoadWordForms does two things at once. It reads the trie from DATA\WORDS.GLS, and when the file is absent or unreadable it falls back to building the trie from the lexicon. InitEngine calls it only after RequireLexicon, so the whole file read waits on every earlier table. Only the fallback needs the lexicon, so I split the function into two steps. ReadWordForms only reads the file, touches no table, and returns an empty optional when the file is missing or bad. InstallWordForms takes that optional and either installs the trie or builds it from the lexicon. This keeps the read free of shared state, so it can run on another thread.

InitEngine starts the read with std::async under async|deferred, so it still works when no thread can be started. It calls get() where LoadWordForms used to be. I keep LoadWordForms as the combination of the two steps. A test should check that the split path gives the same trie and the same true/false result as LoadWordForms, both with the file present and with it missing.